Each design window's state, such as the panel width, the file the design belongs to, the pending New/Open/Close action, the headline "free" flags and the default font, is held globally and shared by every window. Two open designs can overwrite each other's state, and the tests reach into that shared state directly. Each design should carry its own state. Two things also behave wrongly today. Saving should make the saved file the design's name, so the next save proposes it. Opening a file with "Center" ticked should let the next text change re-centre the headline.

Today the design-file tests read and write process-wide state in Module1: PanelWidth, DesignFileName, PendingAction, TopHeadlineFree and BottomHeadlineFree, DefaultFontName and DefaultFontSize. A Design only owns its widgets; everything about the document lives beside it. The snapshot helper prints Module1::PanelWidth as if it belonged to the design being snapshotted, even though the tests make several Design objects (a, b, and the fixture's d) and open files into them in turn. Whichever one ran last wins, so any test with two designs is really testing shared state.

I'm moving that state onto each design. Design gets a document object reached through Document(), holding layout.panelWidth, defaults.fontName and fontSize, and per-headline top.free and bottom.free. The centring rule becomes Document().Centred(width, Centring), because it depends on that design's panel width. It can no longer be a static on Design reading a global. Design gets DesignPath() and PendingAction(), and its own Pending enum. I could keep Module1 and add a pointer to the "current" design, but that keeps the coupling and the ordering hazards. A per-design owner is the only option that makes two windows independent. With module1.h gone, the tests stop including it. In the snapshot and the other element loops, Elements() yields plain pointers now, so the dynamic_casts drop the .get() calls.

Picture loading also changes shape. Tests used to call Image1->LoadPicture and then set PIXFLN (or Label30, LOGO2FLN) by hand to record the path. That is two steps that can drift apart. Loading by slot, Main, Logo1 or Logo2, lets the design keep the picture and its recorded path together. The undo tests, which passed the image and the field explicitly, follow the same route.

Two behaviours change on purpose. First, saving used to leave the design's name alone, so the save after "bare.qwd" still proposed "Untitled". Once the path is the design's own, a successful save should set it, and the next save dialog should propose path("bare.qwd"). Second, opening a file with "Center" ticked used to end with both headline flags free, so the next typing kept the stored Left of 40. That is wrong for a centred headline. The stored Left should stand on load. The flags should not be free, so typing into Text1 re-centres Label2 by the TruncatedAbsolute rule. The case where "Center" is unticked in the file should still keep its stored Left.

Other tests that poked the global directly need a real route now. The PDF test assigned DesignFileName to name the output. It will instead push a scripted choice and call SaveDesign(), which also exercises the new save-sets-path behaviour. Assertions on PendingAction in the shortcut, cancelled-open and New tests move to d->PendingAction() with Design::Pending values. The centring data test now sets the panel width on d's document before calling Centred. The project code that wrote these globals needs the same treatment, and I still have to check every remaining reader of Module1.

The tests should pin down several things. The panel width read back after a round trip. The path after open, after a failed open (empty), and after applying records ("/some/design.qwd"). The proposed name on the save that follows a save. Both headline flags not free after opening the centred file, with Label2 re-centred on the next text change. New resets to the design's own default font. A missing or unreadable file should still leave the loaded picture, its path field and the caption untouched.